Several source files each answer the same model questions their own way: which random group is the reduced-animal ("ram") group, whether a group is multibreed, a group's block order, whether a round is kept, and which residual types are robust. The answers do not always agree. For the ram group, the sampler's residual pass, its Mendelian-sampling step, its posterior sums for the animals without equations, and the restart reader each pick out the group differently. The model types are also bare integers that can be mixed up freely. I want one shared, typed source for these answers, so that sampling, posterior sums and restarts agree on the same model.

Right now this sampler file keeps private copies of model logic. `multiple_breed` tests a random-type int against `rnd_add_an_mb` and `rnd_diag_mb`. `reduced_animal_group` returns the first `rnd_add_an_ms` group, but only when some effect has type `eff_ram`. `has_ram_ms_group` asks whether an `add_an_ms` group's first effect is itself `ram`. `block_order` multiplies `ntrait * randomnumb(e)` by `nbreed(e)` for multibreed groups. `kept_cycle`, defined outside the anonymous namespace, tests `round > nburn && round % skip == 0`. The results side has its own `block_order` built on `is_multibreed`, plus `kept_count`, `uses_mh_files` and `robust_weights`.

The real problem is that these copies disagree about the ram group. `residual_pass` uses the first `add_an_ms` group. `sample_g` runs `mendelian` only when the group is `add_an_ms` and its effect type is `ram`. `add_posterior_sums` accumulates `SOL_N` only when `has_ram_ms_group()` is true. The restart reader takes the first effect of type `ram`. Take a model with a `ram` effect whose `add_an_ms` group starts at a different effect. There, the residual pass treats one group as reduced, while Mendelian sampling and the `SOL_N` sums are skipped. A restart would then key on yet another effect. Separately, the type codes are loose ints, so nothing stops a residual code being compared with a random code.

The model header is turning these codes into enum classes (`EffectType`, `RandomType`, `ResidualType`) and is meant to answer what a type implies through functions rather than code comparisons. So this file should stop keeping its own helpers and call `model::multiple_breed`, `model::reduced_animal_group`, `model::block_order`, `model::kept_cycle`, `model::student_t` and `model::slash`. I considered fixing only the three local ram helpers so they agree with each other. That would still leave the restart reader and the results code with their own ideas. One definition in the model is the only way all of them stay in step. I still need to check exactly how `model::reduced_animal_group` picks its group, since the old sampler and restart definitions differ. Whichever rule it uses now governs all four places.

In `sample_g`, I compute `ram_group` once before the loop and run `mendelian` when `e == ram_group`. This replaces re-testing the type codes of each group. `rt` becomes a `model::RandomType`, and the `add_an_ms` test that gates `group_terms` compares against `RandomType::add_an_ms`. `add_posterior_sums` switches to `reduced_animal_group() > 0`, so the `SOL_N` sums follow the same group the sampler used. `residual_pass` keeps its guard: when the chosen group has no position for trait 1 (`pos_eff(a, 1) == 0`), it falls back to 0. The `kept_cycle` and robust-weight branches in `gibbsvar` read as before, with student-t taking priority over slash.

Other callers must move too. The restart reader should switch from `is_multibreed` and the local `block_order` to the model versions, and the results code should use `model::kept_count` and `model::uses_mh_files`. Any remaining use of `eff_*`, `rnd_*` or `res_*` ints will stop compiling, which is useful because it finds the stragglers. Writing a `RandomType` to a file or comparing it with an integer code may now need a cast or `word()`. That is worth a look wherever codes are printed.

Tests should pin down the ram group. For a model with a `ram` effect and an `add_an_ms` group, the residual pass, `mendelian`, the `SOL_N` sums and the restart reader should all act on one and the same effect, including the case where that group lacks trait 1. A model without `ram` should get no Mendelian step and no `SOL_N` sums. `block_order` should match for multibreed and ordinary groups. `kept_cycle` should agree with `kept_count` around `nburn` and `skip` boundaries. Slash and student-t residuals should select the correct weight step.